The command trace writes every byte of each write-buffer block into the log, including the password, password-change and key blocks. Their digests and key material then end up in trace files that people share for debugging. For those blocks, the trace should show only the header bytes, the block length and a checksum. Other blocks should still show their full data.

Right now TraceEntry formats the device name, then the CDB line, then the data as offset-prefixed rows for every block. The existing EntriesShowTheBlockAndDataRows test depends on that. The data rows are where the problem is. When the buffer code in the CDB's fourth byte (taken from code >> 16) is 00, 01, 03, 05 or 06, the block carries digests or a key, and those bytes go into the log in full. I don't want to drop the DATA line for these blocks altogether. The header bytes and a length-plus-checksum are still enough to see that the right block was sent and to compare two runs. So for those codes I plan to print the first six bytes, then "...", then "length N" and "checksum C" on a single DATA line. Everything else, such as code 04, keeps the row dump.

The test should fill a 136-byte block with a known pattern. For each of the five codes it should check the whole entry string exactly, with the CDB showing the code byte and 0x88 as the length. It should also confirm that code 04 still contains a row beginning "0x08   20   21". I still need to check whether other callers depend on the full dump.